At startup with -K, and on Ctrl+F9, the editor loads the keystroke buffer file kbdbufer.vsk from the current directory without checking who may change it. A planted copy that other users could write has played keys that wrote a file elsewhere. A keystroke file that others may write should be neither loaded nor played. The keystroke slots should stay empty, and the user should see a message that names the file. The editor's own Esc-F9 save must still load again afterwards, even under a umask such as 002 that gives new files group write.

Today the keystroke buffer is filled from kbdbufer.vsk by name alone, both by the silent -K load at startup and by the Ctrl+F9 prompt, whose offered name is kbdbufer.vsk. Nothing looks at the file's mode. Whoever can write that file in the working directory decides which keys the next session plays back. The read path needs a mode check on the file it actually opens. If the check fails, the load stops before any slot is filled, so KeystrokeSlots stays all zeros, and the user is told with the unsafe-data-file message followed by the file name. Under -K the load is normally silent, but this refusal is still shown.

Once a file with loose write bits is refused, the editor's own writer matters. The second test runs under umask 002 and expects both group write and others write to be clear, which suggests the check probably covers group write as well as others write. If so, an Esc-F9 save created under a permissive umask would then be refused by the next Ctrl+F9, so the editor would reject its own file. Changing the process umask globally would also change how the user's ordinary text files are created, which I don't want. So the keystroke file should be created with an explicit mode that drops those bits, whatever the umask. I still need to look at how the save path creates this file. I would rather fix the mode when the file is created than chmod it after writing.

The refusal must not be sticky. After the planted file is set back to 0644, the same session's next Ctrl+F9 loads it normally. The check is made on every read, with no remembered state. The message must appear for both entry points. Whether other data files loaded by name need the same check is worth a separate look, but it is not part of this change.

The tests should pin all of this down. A planted file at 0666 is refused under -K and under Ctrl+F9, the slots stay as 128 zero bytes, and the message is shown. The same file at 0644 loads the sample bytes. A buffer written under umask 002 reads back equal to what was stored and has no group or others write bit. The test restores the old umask before its assertions so that a failure does not leak into other tests.